The test about a button whose click throws currently goes through a separate lambda-based guard, `deliverGuarded`, that exists only for tests. Application events never pass through it. It should instead check the real path: a user pressing Space on the button, with the error shown once and delivery reported as failed.

Right now the test wraps `button.click()` in `KestroApplication::deliverGuarded`. That is a second guard with the same try/catch as `notifyGuarded`, but the application never uses it to deliver events. Because of that, a passing test says nothing about whether `notifyGuarded` catches what a slot throws during a real key delivery. `deliverGuarded` and its `<functional>` include have no other purpose, so I'll drop them. The header comment already says tests run `notifyGuarded` on the test program's own application.

I'll build a Space key press and a Space key release and pass each one to `notifyGuarded(*qApp, &button, ...)`. The press has to return true, because it only arms the button. The click, and with it the throw, probably comes on release, so the release must return false. The test still checks that exactly one message was shown and that it is an Error. It needs `<QKeyEvent>` included.